The database connection source has grown into a catch-all. Besides opening the connection it holds the prepared-statement wrapper, the write transaction and the savepoint, and its header declares all of them. Code that only runs statements or datasets has to pull in the whole connection. The text form of a stored date-time is also spelled out separately in more than one place, so NOW() in statement texts and bound date-time values could drift apart. I want these pieces split into their own focused units, with one shared definition of the stored date-time text. Behaviour must not change.

Right now the connection source defines Connection, and next to it Statement, WriteTransaction and Savepoint, and the connection header declares all three. That is also why it forward-declares sqlite3_stmt and includes sqltext.h, which Savepoint uses for quotedIdentifier on its name, and <limits>, which Statement::bind uses to reject unsigned values above the qint64 maximum. None of this belongs to opening or checking a connection. It only lives here because Statement calls m_connection.check(rc) and the transaction classes call execute() and inTransaction().

The duplication I care about is the literal "yyyy-MM-dd HH:mm:ss". nowFunction uses it to produce NOW() for statement texts, and Statement::bind uses the same literal for a QDateTime. If one copy changes, stored values and NOW() comparisons stop lining up. I'll route both through a single storedDateTimeText helper in a values header. nowFunction then calls it on db::now(), and Statement's bind should call it for QDateTime too.

I'm moving Statement into its own statement.h and source file rather than keeping it in the connection file behind a narrower header. The dataset code already reaches for the raw handle and its own per-column conversion logic, and that logic is being pulled out of the dataset source into a ColumnPlan. Statement gets the same treatment so each unit has one job. The new Statement header forward-declares Connection and sqlite3_stmt, so including it does not drag in the connection header. WriteTransaction and Savepoint leave the connection too, probably into a transaction unit of their own. Their bodies stay as they are: BEGIN IMMEDIATE up front, rollback on destruction unless done, and the savepoint's "ROLLBACK TO …; RELEASE …" pair. Once they are gone, the connection source can drop sqltext.h and <limits>, and it includes statement.h and values.h instead.

A few details have to survive the move exactly. A QDate still binds as ISO date text, since statement texts use M/D/YYYY and the stored form differs. The ULong and ULongLong overflow check must still throw with its message. The constructor must still finalize and clear m_stmt before check() throws, and still throw for an empty statement. WriteTransaction::commit must keep refusing when SQLite has already rolled back on its own.

The new Statement header no longer offers columnName or isNull. I need to search every caller for both before removing them. If anything still uses them I either keep them or adjust the caller. The dataset source now includes connection.h, error.h, statement.h and values.h explicitly, so any other file that relied on getting Statement or the transaction classes through connection.h needs the new include. The build files must list the new sources, too.

For tests, I want a check that NOW() evaluated in a statement returns the same text as storedDateTimeText of the clock. Binding a QDateTime and reading it back should give that same form, and a QDate should read back as ISO date text. Binding a quint64 above the qint64 maximum must still throw. I also want a WriteTransaction that is destroyed without commit to leave no rows behind, and a Savepoint rollback to undo only its own step while the outer transaction still commits.